Saving a CSV file rebuilds every row from the cell values, even rows nobody touched. On large files this is slow. It also rewrites untouched rows in the program's own style, so their quoting, stray bytes and missing final line ending all change. The save ignores the file's text format too. A document read as UTF-16 or a single-byte legacy encoding, or one with a byte order mark, comes back as plain UTF-8. Saving should write the document's own encoding and byte order mark and, where allowed, copy unchanged rows byte for byte. Later saves should be able to do the same, and a failed save must leave everything as it was.

Today Execute takes the used column and row counts from the sheet and calls WriteRows with the writer. WriteRows reads the delimiter, quote, quote policy, trailing-delimiter flag and line ending from the file info. It formats each row with TCsvRowFormatter into a block and hands the block to the writer whenever it reaches WriteBlockSize. Nothing here knows the text encoding or the byte order mark, so the file is written in whatever bytes the cells hold. The cell store already records, for each packed row, the span of the source file it was parsed from, but the save never uses it. After a save over the source, those spans point into bytes that are gone.

My plan is to move the write state into members: the format, delimiter, line ending, formatter, writer and current block. Formatting a row, copying a run and emitting a block then become small steps that share one output position. With keep-unchanged-rows set, WriteRows fetches spans 512 rows at a time through RowFileSpans. Adjacent spans are merged into one copy run, capped at WriteBlockSize, and the run is read from the source image. Any row without a span is formatted. I considered formatting every row and comparing the result to the source, but that costs the full formatting work and still loses rows whose original bytes differ from the canonical form. Copying is only allowed when the source's delimiter and quote match and its encoding can be copied from. That means both encodings are Unicode, since the cells hold UTF-8 for those, or both are the same single-byte encoding. For UTF-16 the block is converted on emit, and the image offsets then do not count the byte order mark.

The spans have to follow the bytes. Each formatted row gets a new span in the output image. Each copied run moves its spans by a delta, and the run is remembered so the move can be undone. This all happens inside BeginFileSpanRebase. It is ended only after the commit, on the UI thread, and the file info then gets the new identity of the written file. If the save fails, RestoreSpans reverses the moves and cancels the rebase, so the spans still point into the old file. In UTF-16, a block that is not valid UTF-8 would not read back as the same bytes. In that case I drop all new spans instead of keeping wrong ones. Recording spans also needs an identity column map, since otherwise the cell order does not match the file's.

There are several edge cases. A copied run may end without a line ending (the file's last row), yet more rows follow. I add the line ending and grow that row's span by its length. A source that ended inside an open quote would swallow everything after its last row on reload, so that row is copied only when it is the last one written. Empty rows at the end of the file were not changed either, so the row count is extended to the last packed row. If the writer works in place on the source itself, I read from its backup copy. If the target is the source under another name (same device and inode) and no spans are kept, the spans are cleared because the write destroys their bytes. A short read means the source changed under us: the run is formatted instead, and so is every row after it.

The load thread has to supply what this relies on. It has to record the text format and source identity, and clear the identity when a load fails. The cell store needs the span generation, bulk fetch, move and restore operations.

Tests should check several things. Saving an unchanged file reproduces it byte for byte in UTF-8, UTF-16 with a byte order mark, and Windows-1252. An edited row is reformatted while its neighbours are copied. A second save copies from the first save's output. An in-place save and a save to a hard link both come out right. A file ending in an open quote reloads with the same rows. A failed save leaves the spans usable against the original file.